The CSV class template's public header carries the bodies of the text constructor, both file-loading factories and the encoded serialization. That pulls internal parsing, file-reading and encoding details into every file that includes it. Those bodies should live only in the implementation file, so the public surface is just declarations. Callers must see the same behavior, and both the Enumerated and Named variants must still link.

Today the implementation file holds the detail helpers (preparedText, parseHeader, readTextFile, encodeText) and explicitly instantiates CSV<Enumerated> and CSV<Named> at the top of the namespace, before anything else is defined. That works only while the member bodies that use those helpers are visible at the point of instantiation, which probably means they sit in the header. I want to define the constructor taking Text, the optional delimiter, loadColumns and rowLimit, plus the two fromFile overloads and serializedData, out of line here. An explicit instantiation definition only instantiates members already defined at that point. So the two instantiation lines must move to the end of the file, after every template member definition. Otherwise those symbols would be missing at link time. The constructor initializes text_, delimiter_ (using CSVDelimiter::guessed when no delimiter is given), header_ and content_ in that order. The member declarations must keep that order, or header_ would be parsed from a text_ that is not yet initialized.

I also need Document.h in this file, probably for Text or another type these bodies use, and the header has to drop the inline bodies. Any other variant besides the two instantiated ones would fail to link, so that needs a check. Tests should build and link both variants through the string constructor, each fromFile overload and serializedData. They should also cover a guessed delimiter and a rowLimit.